The workbook export has to fail cleanly, whatever stops it. Today the reason it gives is an English sentence inside a Chinese message. It also relies on its own probing of the path. A full disk or an error partway through can probably leave a broken workbook where the user's earlier file stood, or a stray file beside it. A pipe or a device must never be opened. When a workbook cannot be written, the user should get a reason in their own language, and the file already at that name should stay as it was. A workbook that is written whole should replace the earlier file and keep that file's permissions.

At present the export engine explains a failure with whyNotWritable. It looks at the path and reports, in English, that the path is a folder, is no regular file, has a missing parent folder, or has a parent that is a file. If none of those apply, it opens the path with O_CREAT and O_NONBLOCK to get errno, and removes the file again if it had not existed. The test mirrors this. It builds a folder, a fifo, a missing folder, a plain file standing in for a folder and, for non-root users, a read-only folder. It then checks that each message starts with "操作没有完成，原因：\n" plus "The workbook could not be written: " and ends with the English sentence. The exports run in the test process itself, so if any guard slips, the pipe case would wait for a reader for ever and hang the whole suite.

The deeper problem is what the test never asks. Nothing checks that an existing file survives a failed export, or that no half-written or temporary file is left behind. Nothing checks what happens when the disk fills partway through a write. The printing side needs the same promises. So rather than keep a hand-built list in each test, I want one shared set of unwritable targets, each with its expected reason and the limits to run it under. Both the xlsx export and the PDF print test can then walk that set. For each target I compare the start of the message with the helper's failureOf(path), which gives the localized prefix, and the end with its why.

Each try goes through runLimited in a child of its own, with the target's limits, so a wait is stopped instead of freezing the run. Inside the child I check two things: exactly one new message appears, and the window is enabled again. If either fails, I return a sentinel string so the failure reads clearly in the parent. For the disk-full case I need a size that lets part of the file out but not all of it. So I first export a whole workbook and take three quarters of its size as the room. The captions are written first, so this room holds them but not the rows. I assert the room is above 8000 bytes, so that a tiny sheet cannot make the case meaningless.

The symlinks to the database files stay. They get no limits, and they keep the plain "操作没有完成，原因：\n" prefix with the Chinese sentence about the database in use. Opening the window and finding the Export button now has to happen before the targets are built, because the whole-export run comes first.

After the loop I check that the folder holds the same names as before, so nothing was left beside the targets, and that earlierFilesKept holds. Then comes the success path. I set the earlier file to 0640 and export over it. The result must have as many sheet cells as the whole export and must still be 0640, with no new names in the folder. That pins down a replace-in-place that keeps who may read the file, rather than a new file made with default permissions.

On the engine side, whyNotWritable and its probing open go away, and with them the fcntl, unistd, cstring and filesystem includes. The engine leans on the shared user-file code instead, and writesTheFile picks out the libxlsxwriter errors that leave errno set. The rest of writeWorkbook still needs a look to confirm that it writes beside the target and only moves the result into place once the workbook is complete.